The words shown for colour types, brightness/contrast channels and effect types are written out separately in the conversion page, the enhancement page and the scheme viewer. Nothing keeps these copies in step, so a changed or added label can show one name in the editor and another when viewing the same scheme. The viewer also picks a name by the stored number's position in its own list. Each of these codes should have one set of labels that the editor lists and the scheme viewer both use, so they always agree.

Today `ConversionPage` fills `colorType_` from a file-local `kColorTypes` table of `ColorType` and name pairs. The enhancement page takes its channel names from the `name` field of `kChannels`, the same table that holds each channel's RGB flags. The scheme viewer keeps three more plain string arrays: `kChannelNames`, `kColorTypeNames` and `kEffectNames`. Its `nameOf` indexes into them with the stored value, and it returns an empty string when the value is negative or past the end. That ties the viewer to the codes being exactly 0..N-1 in list order, which the editor tables never assume.

I will put one table of code and label per enum next to the enum definitions, in value order, with a lookup that matches on `stored(code)` rather than on position. An unknown stored value still gives an empty label, which keeps what the viewer shows today. The conversion page iterates the shared colour table. The enhancement page iterates the shared channel table, and `kChannels` drops its names and keeps only the flags. The viewer's `nameOf` becomes a thin wrapper over the lookup. While I'm in the conversion page, the output-format loop can pass `entry.label` straight to `text` instead of converting it with `QString::fromUtf8` by hand, and dropping the `kColorTypes` pairs lets me drop `<utility>`. I still need to confirm that `text` accepts a `std::string_view`.

Tests should check that the colour and channel lists keep the same order and default selection as before. For every code, the viewer should produce the same text as the editor list entry. A stored value outside any table should still show as empty.